The sheet's drawing class and the singles page controller still carry opaque names like clsTSingleDraw and clsTSingle, with PascalCase methods (SetImage, DetachSurface, PressAt, MarkTag) that clash with the project's Qt-style naming. That makes the sheet code hard to read and search. Give them descriptive names and lower-camel member names throughout, including the test recording surface, with no change in behaviour.

The recording surface that tests use keeps a raw pointer to the sheet and implements the surface interface's attachSheet. Its static givePictures helper takes the sheet by reference and registers the six mark pictures through SetImage. Every signature here names clsTSingleDraw, so once the class becomes MarkSheet this header no longer compiles. Its attachSheet override also has to match the base SingleSheetSurface signature exactly. I am renaming the type rather than adding an alias. An alias would leave two names for one class and keep the old style around. The member pointer, the sheet() accessor and the givePictures parameter all switch to MarkSheet. Nothing else in this header changes meaning.

The matching source has to follow: DetachSurface becomes detachSurface, SetImage becomes setImage, MarkTag becomes markTag, and the Marks and Matches constants are qualified by MarkSheet. SingleSheetView, the surface interface and SinglesPageController change in step. Any remaining callers of the old names still need a look. Existing tests that check markedMarks and the recorded boxes should pass unchanged. That pins down that the rename alters no behaviour.